The straight-line walk over the triangulated terrain model needs a mutable model, because it locates its start through the model's own current-triangle hint. The cutter now keeps a const reference to the model plus its own localisation cursor, so it cannot build a walk. Straight-line walks should run over a read-only model with a caller-supplied cursor, and existing callers should keep working.

Today marcheDroite stores a mntTriangles& and, in commencer, calls tin_.localiserTriangle(depart_), which uses and advances the network's own triangleCourant. The cutter decoupeurMnt now holds the model as a const reference and its own repereLocalisation, taken at construction from tin.repereCourant(). It calls tin_.localiserTriangle(s, repere_) for arcs. So marcheElement can no longer pass *this, and the walk cannot take a const model.

I keep tin_ as a const reference for every read. I add a second constructor taking const mntTriangles& and repereLocalisation&, and store a pointer repere_. The old constructor stays, for callers that want the network's own hint to follow, and records modele_ as a mutable pointer. commencer uses the reader's cursor when repere_ is set and otherwise falls back to modele_->localiserTriangle. The new constructor sets pasRestants_ to 2*(nbSegments+nbSommets)+16. The cursor must outlive the walk, and I note that in the header. A test should check that a cut over a const model gives the same points as before and leaves the model's own hint unchanged.